Frame piece pictures inside a bundle have no size limit. A few bytes of JPEG header can declare a picture of gigabytes, and decoding it takes that much memory before anything can refuse it. Pieces should have a sensible maximum width and height, checked before decoding. Errors should also say which piece failed and why: it does not unpack, or it is not a readable JPEG.

Today DecodeFramePieces unpacks each piece with Ucompress::UnpackResource and then calls DecodeJPEG inside the same try. Any std::exception other than std::bad_alloc becomes "piece N.ssl is no picture (…)". The per-piece byte cap of 16 MiB bounds the compressed data, but not the pixel dimensions. JPEG compresses so well that a small piece can still declare a huge image. Checking Width() and Height() after decoding is too late, because the memory is already taken. So I'm adding a constant kMaxFramePieceSide of 4096 to the header and documenting that pieces must be at most that on each side. The header comment should also promise the error wording, naming the piece as "piece 1.ssl".

In the implementation I'll split the single try into two. An unpack failure becomes "is not a packed picture". Decoding goes through DecodeJPEGReduced with a callback that sees the header dimensions and throws before allocating. EJPEGError becomes "is not a JPEG picture that can be read". bad_alloc still passes through. ParseFramePackage's Inflate should take the piece's display name for consistency. Tests should pin that 4096×4096 passes, that 4097 on either side is refused with the size in the message, and that an unpackable piece gives its own message.